In the generated type catalog, the Default line for a type without a text default says "(array form; no text form)". That is misleading, because such a type can still have a text form, just not for that value. The Value size wording is also awkward. Both lines should read plainly and accurately.

In writeType, the Default line prints the value through code() and appends " (array form; no text form)" when defaultIsText is false. That suffix asserts that the type has no text form at all. The TypeEntry comment is being corrected to say that the text form is used where the type gives one for this particular value, and it now gives an example like "double 1x2 [0 1]". A default can therefore be an array description even when the type does render text for other values, so the suffix becomes " (as an array)", which claims only what we actually know. The size line "Value size N bytes" puts the number in the middle of the sentence. I am rewording it to "Value size in bytes: N", which matches the "- Family:" and "- Default:" label style. I am also wrapping the long stream expression.

The empty-default fallback to '' and the Names and Array branches stay as they are. Any golden or snapshot output of the catalog has to be regenerated. A test should pin down the exact suffix text for a non-text default, confirm that no suffix appears when defaultIsText is true, and check the new size line text, including the "; converters from" join.